When the game window is covered by another window and then uncovered, it does not reliably repaint. This happens during play, while the computer is thinking, and in the menu. The window should always show the current board or menu again as soon as it becomes visible.

Today escapeDown calls SDL_PumpEvents, reads the key state, and checks for ESC or a close request. The comment on escapeDuringSearch assumes that pumping events is enough for SDL to repaint an uncovered window. It evidently is not: SDL reports the expose event, but nothing redraws the surface. The menu loop in Menu::run has the same pattern, pumping events and reading keys, so its window can also stay blank or stale after being uncovered.

I plan to call a shared helper, showAgainIfExposed, right after each SDL_PumpEvents. It probably checks for an expose event and flips or updates the current screen surface. I prefer this to adding redraw logic in each caller. escapeDown runs every few milliseconds during the search and on the turn loop's polls, so every waiting path but the menu loop is covered. The helper needs to be cheap and do nothing when there has been no expose. I will also fix the escapeDuringSearch comment so it no longer says pumping alone repaints.